The evaluator's set-word and call paths have grown copies of the same logic, and the copies are starting to drift. A set-word is handled by two separate out-of-line functions that differ only in where the value comes from. The decoded runner's set-word step has its own fast path instead of the one the walker uses. Building an unnamed-refinements array before calling an entry appears verbatim in several places. Block evaluation also keeps local copies of state it already holds. I want one path for each of these, with no change in behaviour, so later fixes only need to be made once.

Today a set-word under the walker goes through set_expression. It tries quick_set first. If quick_set stopped at an operator, it calls set_word_rest with the partial value on top of the stack. Otherwise it calls set_word_expression with an optional word pointer. The two functions have the same shape. Each copies the set-word cell, calls set_word<false>, and differs only in the lambda that produces the value. One runs infix_tail from `stop` on the pushed partial value; the other runs eval_one_expression. The `word` parameter is only there so eval_expression can pass &value. That is probably the same cell as the one at `pos`, since the other caller passes null and the code then reads code_at(code, pos).

I want to fold these into one set_word_expression that takes the partial cell and `stop`. It always reads the word from code_at(code, pos), and its lambda branches on `stop` being non-zero. set_expression then becomes one line, and both its callers drop the word argument. The traced branch in eval_expression still passes &value to set_word<Traced> directly, so that branch does not change. I keep a single noinline function rather than two, so there is one body to maintain on the cold path. Passing `partial` by value matches what set_word_rest already did. When `stop` is zero the partial cell is *stack::top, which is never read, so the merge does not change what gets evaluated.

run_set, the decoded runner's set-word step, currently checks can_poke itself. It then runs fast_expression from op->pos + 1 and pokes the word into a pushed slot. That is a hand-rolled, narrower version of what quick_set already does for the walker. I replace it with a call to quick_set on the same view and position, relying on the stop argument having a default. If quick_set stops partway, run_set ignores the partial result and falls back to set_word<false> with run_step, as before. That keeps the runner correct even if quick_set gives up at an operator. I still need to check that quick_set does its own pokeability check and pushes the value the same way, so nothing that used to fall back now takes the fast path wrongly.

The refinement setup appears in infix_arithmetic and run_call, and probably elsewhere. It fills an int array of 64 with -1 for each refinement the descriptor declares, capped at 64, then calls call_entry. I move it into an inline call_plain_entry(fn, desc) placed right after call_entry, so the bound and fill value live in one place.

In eval_whole_block, `outer` is a copy of `running` taken just after Running here{*block, running} was built, and `cursor` is always &here.block. I replace both with here.outer and here.block. This depends on Running keeping its outer pointer in a member named outer, which I need to confirm. The leave lambda and the normal exit then both restore here.outer.

Since nothing here should change results, tests should pin down behaviour across the merged paths. These include a plain `x: 1`, an arithmetic set-word that quick_set finishes, and one where quick_set stops at an operator and the walker continues, such as a call on the right of the infix chain. Each should run both walked and from the decoded form of a re-run block. Tests should also check that an error raised inside the set-word's expression still names the right word and location. Natives called with refinements left unset, both infix and prefix, should see every refinement as absent.